When the scheduler tries a job again, the receipt that the ticket filter leaves in the queue's PPD names only the job, its token and its ticket. A receipt from an earlier attempt therefore looks the same as one from the last attempt. The host cannot tell whether the attempt that actually printed went behind its ticket, so it may report success for a print whose final try never reported. Each receipt should say which attempt it belongs to, so the host trusts only a receipt for the last attempt. Old-form or malformed values should still be refused.

Today a receipt's value is the job id, the receipt token and the ticket name joined by commas. WriteReceipt checks that the id is at least 1 and that the token and ticket have their expected forms, then writes one "PPD: " line and flushes it. ReadReceipt finds the job's keyword in the PPD and parses the id with from_chars. It splits the rest at the next comma into token and ticket. It then rebuilds the value and accepts it only if the rebuilt value matches exactly, which rejects a sign or a leading zero in the id. The weakness is that nothing in the value ties it to one attempt. A retried job keeps its id, token and ticket, so a stale receipt from a failed or partial attempt is indistinguishable from a fresh one.

The fix is to carry the attempt's start in the receipt, as a fourth field placed after the job id. Receipt gains a `started` number, and the writer and the value builder take the whole struct rather than loose arguments. The validity rule then lives in one place, IsWritable, which both the writer and the reader use: job above zero, started not negative, and the token and ticket in their own forms. I keep the value builder as the single source of the canonical text, and the reader keeps its round-trip comparison against it. That one check still rejects "-0", "05" and the like, now for both numbers. Because from_chars accepts a minus sign for signed types, the `started >= 0` test together with the round trip keeps negatives out. I could have extended the old find-the-next-comma arithmetic, but with two leading numbers that gets error-prone. Instead a small template reads one number and requires a comma right after it, advancing the view. It works for the int id and for whatever wider type `started` has.

For edge cases: a three-field receipt from the old form now fails. After the id, the token's text is read as a number; for a lowercase hex token it may even parse, for example when it starts with digits. But then the rest has no second comma, or the round trip fails, so the old form is rejected rather than misread. A missing trailing comma after a number, or a number running to the end of the text, returns false. The token and ticket are still split at the first comma after the two numbers. A comma inside the ticket name would land in the ticket and should fail the IsTicketName check, which I still need to confirm rejects commas. Zero is an allowed start.

Elsewhere, the filter's leaveReceipt must read the attempt-start option and build the full Receipt. It should skip writing when the PPD already holds an equal receipt, the case where the scheduler retries within the same second. That needs the ppd passed in and an equality operator on Receipt. Its debug line should also name the start. The host must compare the receipt's start with the last attempt and explain any mismatch.

Tests should pin down the following. A receipt with all four fields round-trips. The old three-field form is refused. Leading zeros or signs in either number are refused. A negative start is refused, and so is a missing field. Writing is refused for a bad token, ticket, id or start. The filter does not write a second identical line.